The reset-tablet tests are long, repetitive and hard to keep in step with each other. Each tablet family has its own near-identical test. The file also carries its own helper that parses trace lines into (seconds, text) pairs, and it reaches into the bench clock directly. Because of this, some cases check the final pause or the closed port and others do not.

I want the per-family reset behaviour covered uniformly as one table of cases. Each case should pin the timed trace, the bytes the tablet heard, the log, the closed port and the one-second pause.

I also want coverage showing that a port whose output never drains cannot hang Reset_Main_State.

Today each family has its own TEST in this file, except that KV and KV_Alt share one: SuperSet, KV with KV_Alt, UIOF, Type-5, several flags at once, debug off, and no flag. Reset_Bench has an Events() method that strtod's the leading timestamp off each trace line, subtracts start and strips everything up to " COM1 ". Expect_Events then compares each entry with EXPECT_NEAR. The checks drift from test to test. The UIOF and multi-flag tests never check the elapsed time. The debug-off test skips the trace entirely, and only some tests assert that the port is closed. Similar duplication shows up in the neighbouring search and probe test files, which are dropping their own cstdlib parsing too.

My plan is to lean on the bench itself. It probably already offers, or will offer, Now() and a Timed_Events(start) that formats each event as a fixed three-decimal time followed by the text, for example "0.100 TX 1B 25 56 52 0D". With that, the per-file parser and the Expect_Events helper go away. Expected events become plain strings that compare with EXPECT_EQ on the whole vector, and a failure then shows the full sequence at once.

I will collapse the family tests into one table-driven test. Each case holds a list of pointer-to-member flags on Tablet_Identity, the debug setting, the expected timed events, the bytes heard and the log. The pointer-to-member approach keeps the KV and KV_Alt pair, and the reverse-order UIOF-plus-SuperSet pair, in the same shape as the single-flag cases. SCOPED_TRACE on the expected log tells me which case failed, except where two cases share a log.

Every case gets the same assertions: events, heard bytes, log, port not open, and elapsed time. For elapsed time I expect the close event's timestamp plus 1.0, read with stod from the last event. That holds for every case, because CLOSE is always last and the pause always follows it. Even the empty-flags case ends with "0.000 CLOSE" and 1.0 s.

The debug-off case now also pins its timed events, which it did not before. There, KV's NUL comes first at 0.050 and the Type-5 bytes follow tick by tick. The ClosedPortDoesNothingAtAll test keeps its checks on log, trace, time and refreshes, but I drop its heard-bytes check, since an empty trace already says nothing was sent.

Two other tests need the new call. The vanishing-tablet test moves to b.Now(), and the Reset_Main_State test checks the first timed event against "0.150 TX 1B 25 56 52 0D" as a string instead of a float.

I am also adding a test in which the simulated port's faults set never_drains. Reset_Main_State with SuperSet set must finish in 4 * Tick_Seconds + 1.0: one tick, the reset's three ticks, then the pause. After that the port must be closed with OutBufferCount() at zero and SuperSet_Format cleared.

This relies on the port fault hook and on Tick_Seconds being available here. It also relies on the reset code not waiting on the output buffer without a bound. I still need to check that the reset code has such a limit. If it does not, this test should fail and show it.